The check for whether the deepest level can be read straight from the deepest groups (names picked by codes) exists twice: once in the sales engine and once, hard-coded, in the receivables engine. The salesperson's name is always refused in sales, though its rows may well be unique. One shared rule is wanted, so both engines take the direct path whenever the data allow it.

Today MotorVentas::NombresDeterminados walks the upper levels. It refuses any name whose field descriptor has no `llave`, which means the salesperson's name is always refused. For the rest it asks LlaveUnica about the code and, when the descriptor has a `parteLlave`, the party column. MotorCxc::NombresPorCodigo runs its own SQL: it checks the clients' unique index on F_CV,F_ClaCli, calls ClavesDeVendedorUnicas, and looks for an empty F_ClaVen. The two engines therefore apply the same idea through separate code. I am moving the rule into MotorConsulta as NombresDeterminados(plan, partido), alongside a new ClaveUnicaEnFilas(tabla, llave).

The descriptor needs to say which rule applies to its key. I am keeping `llave`/`parteLlave` for index-backed keys and adding a `llaveEnFilas` flag for the salesperson. With the flag set, uniqueness is checked on the rows themselves: no repeats and no empty key, the same test the receivables code did inline. A separate flag is cleaner than clearing `llave`, because the key column is still needed. The receivables engine passes `partido` true, since it reads one party. The sales engine passes the deepest level's party flag. Tests should cover repeated or empty salesperson keys, which must turn the direct path off, and unique ones, which now turn it on.